Several analysis source files each keep a private lookup of _CONTAINER_SCAN_CAP and their own identical helper for treating a built-in type object as a handle. I want that shared in one place, so the scan cap is read and converted the same way everywhere and the copies cannot drift apart.

Today three files each declare their own Global for "_CONTAINER_SCAN_CAP" and turn it into a C size with as_cap(g_cap.get()). These are the CUDA probes in has_live_cuda_tensor and closure_has_live_cuda, the state scan constructor, and start_scan for sizing. Two of those files also carry the same builtin_type cast in their anonymous namespaces. I am moving builtin_type into the shared header as an inline function next to is_instance. I am also declaring a single scan_cap() there that returns the cap as it is now. Each call has to read the global again rather than cache it, because callers may rebind the name between scans. The result keeps as_cap's int conversion and saturation at the C range. The definition of scan_cap still needs a home in one translation unit, with a single Global behind it. I need to check that nothing else still holds its own g_cap.

Both the state file and the size file name their scan struct Scan. I am renaming them StateScan and SizeScan so the names stay distinct, probably in case these units are ever compiled together. That renaming touches every signature that takes a Scan. Tests should pin two things. Reassigning _CONTAINER_SCAN_CAP between calls must take effect in all three users. Negative and very large caps must behave exactly as they did before.